When a DXF file is damaged, the reader carries unknown entities and objects through to the saved file without checking them. That includes records whose kind no reader knows, because the file's CLASSES section does not declare it. It also includes records of a carried kind that hold the groups of a kind the model keeps, such as a LINE's AcDbLine data under another name, and objects cut short with none of their groups. Another program reading the saved file would refuse these records. The reader should drop each one with a repair note. Dictionaries written afterwards must not name anything that was dropped or left out.

Today, in the entity path, a record whose kind the model does not keep goes straight to CarriedGroups and becomes the last carried entity. In ObjectRecord, any non-LAYOUT object whose kind passes CarriedObjectKind is pushed onto the carried objects with CarryObject, and every other non-LAYOUT object is skipped. Nothing asks whether the kind makes sense for the file. So a damaged record passes through and is written back as it came.

I see three kinds of damage. The first is a kind that is neither built in nor declared in CLASSES; a reader cannot tell what it is. The second is a carried entity that contains the subclass marker of a kind the model keeps: AcDbLine, AcDbPolyline, AcDb2dPolyline, AcDb3dPolyline or AcDbViewport. That is almost certainly a kept entity whose name was corrupted. Carrying it under the wrong name yields a record that a reader knowing that kind would refuse. The third is an object in an AC1012-or-later file with no group 100 at all, which means it was cut short.

I want a small helper that decides whether a kind is declared. It checks a fixed list of kinds every reader knows, then the class records kept in the carried store, comparing each class's group 1 text. A second helper scans a record's group 100 values, trimmed, for a kept kind's marker. Reusing the kept-kind machinery itself to recognise these records would be wrong. The record's name does not say what it is, and turning it into a LINE would mean guessing at data the file presents as something else. Dropping the record and calling Repaired with the record's line and a message naming the kind fits how the reader already handles damage elsewhere.

The edge cases are mostly in the object check. ACDBPLACEHOLDER legitimately has no subclass marker, so it stays exempt. Files before AC1012 have no markers at all, so that check is gated on m_version. The declared check comes before the marker check, so an undeclared kind gets the clearer message. On the entity side, the early return happens before owner, paper and block are resolved. I still need to check that nothing allocated before that point leaks, and that m_lastCarried staying on the previous entity does no harm to following records.

The writer has to follow. A dictionary may still hold a handle to a dropped object, or to something that is not an object at all. An entry should be written only if the handle resolves to a live carried object or layout that is not left out. CarriedObjects currently decides what to leave out while writing, so a dictionary written early could name a child that is skipped later. I want that set worked out completely in a first pass and kept as a member, m_leftOut, that the dictionary writer can consult. The second pass writes what remains. Its owner lookup can dereference the resolved stub, because the first pass already left out every object whose owner did not resolve.

The saved-bytes test for the samples will change hashes, and in one case the size, because dictionary entries are now filtered. Those expected values must be updated. New tests should pin each drop: a kept entity's data under an undeclared name, a declared carried kind holding AcDbLine, and an AC1012 object without group 100. Each should produce a repair note and be absent from the saved file. The tests should also confirm that a placeholder without groups and a pre-AC1012 object are still carried, and that no dictionary names a dropped handle.